When a frame arrives from the line while the primary port is still waiting out its configured send delay before sending a request, it is not clearly handled. It should be logged with status 23 (port busy) and otherwise ignored. The pending request should still go out and be answered normally, without the link being reported as lost.

The transmit state machine has a SendDelay step, which probably waits sendDelay ticks before putting a request on the wire. I need to check what the receive path does when bytes complete a frame during that step. It may treat the frame as an answer to a request that has not been sent yet, or it may disturb the transmit state. Either of those would break the procedure or produce a spurious link loss. The rule I want is simple: a well-formed frame seen in SendDelay is logged with st::kPortBusy (23) and dropped, and the transmit step is left unchanged. That is better than resetting or restarting the delay, because the request must still go out on schedule.

For the test, I use a long sendDelay (300) so the window is easy to hit. I step until the transmit step is SendDelay, then inject the short frame "10 0B 01 0C 16" toward the primary. I assert that it is logged exactly once with kPortBusy. Then I run further ticks and check that no kLinkLost event appears, which shows the exchange carried on normally.